Printing an event today only produces text reports. The event's plots cannot go to a printer or a PDF file along with them. Users want to be able to add a page of the event's plots after the reports, drawn over the whole printable area. Outputs that cannot hold pictures should refuse with a clear message.

In this file QtLinePrinter only knows about text. printText draws lines at m_y and moves down by m_lineHeight. The LinePrinter base is getting a printPlots hook whose default refuses, so the Qt backend needs its own version. It first makes sure the document is started. If nothing is on the page yet (m_y is 0), the plot reuses that page. Otherwise it asks for newPage, counts it in m_pages, and reports a failure through fail if the page cannot be started. The plot fills the page's paint rect in device pixels, with its origin at zero, through paintPlot from plot_render.h. Afterwards I set m_y to the page height so that anything printed later starts on a fresh page. I do not track the plot's extent, which keeps it simple.

Failures go through the document's end, as the existing text path does. So printPlots returns Done and leaves it to endDocument to report. The QueueLinePrinter forwarding and the print command wiring change alongside this. Tests should check three things. A plot after text lands on a second page. A plot as the first thing uses page one. Text after a plot begins a new page.